The monitoring chart can only show points polled live from the device. There is no way to open a status CSV recording saved earlier and look at it on the chart. That recording can also contain breaks in the link, and the line should stop at each break instead of joining the points on either side. The chart should also report which recorded row the crosshair is on, so the window can show that row's details.

Today the chart's store is filled only through addPoint, and the crosshair only draws its line and readout text. In refresh, the time axis already splits each series into pieces at time gaps through timePieces. The row axis does not: it takes view.line as a single piece. A break in the link therefore shows up as a cut only when it happens to coincide with a long enough time gap, and in row mode it never shows. I plan to let the store record breaks through markBreak. On the time axis these probably need to be honoured by the existing time splitting, which I still need to check. On the row axis I will add rowPieces, which asks the store for breaksIn over the line's row span and starts a new piece at the first point at or past each break.

Loading a recording gets its own method, showRecording, which takes a parsed StatusRecording. A forward declaration in the header is enough for that. The method clears the store and the view, resets the gap and invalidates the clock. It skips link-break rows and marks a break before the next real row. It skips CRC-error rows, just as live polling ignores unchecked statuses. It plots no-answer rows as failed, clamps elapsedMs into 32 bits, and returns the recording index of each chart row. Edge cases: a break before the first row must cut nothing, and several breaks between two points should still give one cut. The crosshair emits crosshairMoved with the row clamped to the store. The test should check that there are exactly two pieces on both axes around a break at row 200, and that a leading break is dropped.